When a backup is written to a disk folder, a symbolic link sitting at the archive's name, or at the name the archive is written under before it gets its final one, is followed. The backup then overwrites whatever file the link points to. The archive should always be written as a file of its own at that name. The file the link led to should stay untouched, and no link should be written through.

Today TDiskMedium::openVolume opens m_file with QFile::open using ReadWrite, Truncate and Unbuffered and owner-only permissions. QFile follows a link at that name, so a planted link makes us truncate and fill someone else's file. I want a function in the durable-file header, next to appendAndSync, that opens a file of the program's own for writing. It first takes away a link at the name. On Unix it then calls ::open with O_NOFOLLOW and O_CREAT at mode 0600, mapping WriteOnly or ReadWrite, Truncate and Append from the QIODevice mode, and hands the descriptor to QFile. This way a link put back between the removal and the open makes the open fail instead of being followed. Elsewhere there is no O_NOFOLLOW, so it fails if a link is still there and otherwise opens with owner-only permissions. Because the header declares the function with QIODevice::OpenMode, it needs QIODevice included rather than forward-declared, and QFile forward-declared.

openVolume keeps its setPermissions call afterwards for a file that already existed. A test should plant a link at each name in turn, "A121326" and "A121326.nepopoln". It should check that the target keeps its contents, that the archive is a regular 4096-byte file, and that it is the only entry left in the destination.